The headless UI used in tests has no record of the progress window's name line, so a test cannot check which file names a copy reported. The copy settings dialogs that open before a copy also cannot be seen or answered from a test. Tests need to observe and script both.

Today the headless table keeps the progress window's percentages and titles, but headlessProgressName throws its text away. The UiOps table is also gaining a paneChanged callback and a copySettingsDialog callback, so the headless table has to fill both entries. For the settings dialog the simplest choice is to treat it like a message box. It gets recorded in shown, using its title as both text and caption, and answered from scriptedAnswers with uiAnswerOk or uiAnswerCancel. Without a script it returns OK, so existing tests that run copies keep working. I reuse the existing queue rather than adding a second answer list, because one ordered stream tracks the true sequence of dialogs.

In the header I declare progressNames, a vector of strings, and document the dialog behaviour next to shown. The name callback skips null or empty text, and reset has to clear progressNames. A test should check the recorded names, the title of each direction, and that a scripted Cancel returns 0.